The backup job publishes a change notification from every field setter. One user action, such as starting a run, finishing one or picking targets, therefore sends a burst of notifications, and views redraw several times and can see half-updated state. The job also builds its messages as finished English sentences: errors, plan failures, progress status, the summary, the notice title and the per-drive failure lines. Screens can only show that text. They cannot tell what kind of problem happened. I want each operation to publish its changes once, and problems reported by kind with their paths, with the wording kept in one place.

Right now each private setter in BackupJob stores its value and immediately emits changed() with its flag, even when the value is equal. A single call to run() goes through setRunning, setProgress, setError and maybe setLastOutcome before started(). That is up to four emissions for one action. The completion callback posted back from the worker sets the error, progress and running state one after another. chooseTargets clears the outcome and then calls recomputePlan, which sets the plan state again. Listeners run after every step and can read a job that is running but still shows the old error, or has a new selection but a stale plan state.

I don't want to fix this by removing setter calls here and there or by comparing values first. Every new operation would have to get that right, and the comment says the setters publish even when the value is equal. I also don't want a deferred single-shot emit through the event loop. It would detach the notification from the operation that caused it, and tests would need to spin a loop. Instead, setters only mark their flag on an accumulator, and each public operation opens a scoped batch. When the outermost batch closes, the marked flags go out as one changed() with their union. Nesting has to work: prepare calls chooseSource and chooseTargets, and both call recomputePlan, and each of these opens its own batch. Only the outermost one should publish. The posted lambdas for plan results and run completion open their own batch on the job. In resume() I close the batch in an inner scope before resumed() is emitted, so the state change is published first. Preview mode returns early from recomputePlan while a batch is open; that should simply publish nothing or whatever was marked.

The second part is the text. nestedProblem builds quoted sentences from paths, run() sets literal error strings, and a plan failure substitutes "unknown error". The worker's catch does the same for an empty what(). I want errors to be a problem value instead: a kind (targetInsideSource, sourceInsideTarget, noSource, noTarget, blocked, failed) plus a reason and the two paths involved, in the same order the sentences used. PlanState then holds an optional problem instead of an error string. libraryBlock still returns text, so I wrap it as the blocked kind. Once the "unknown error" fallback is gone, whatever words a failed problem has to handle an empty reason itself.

The status strings ("Starting…" and "[i/n] file"), the summary line with its cancelled prefix, the notice title and failureLine all move into shared report helpers. The other jobs can then use the same wording. failureLine leaves BackupJob, its declaration leaves the header, and the FileSize include goes because the size formatting moves too.

Other code also has to change. The header's PlanState and setError signature, plus the new change-publisher include and its class comment. Every view or test that reads the error or the plan state's error as a string. The reorganize and layout-change jobs, which get the same batching and structured problems.

Tests should count changed() emissions: exactly one per run(), chooseTargets, prepare, pause and seed call, carrying the union of flags. They should check that resume publishes before resumed(). They should check that nestedProblem returns the right kind with the paths in the right slots for both nesting directions. And they should check that the summary, the title and the failure lines still read as before, including the "(source)" marker and the cancelled prefix.